When the slicer is given an Ogg file with no Ogg Media video stream, such as a Vorbis-only song, it only says "No video frame found" and aborts. The refusal should say which streams the file holds, in order, and point audio-only files to trimvale-mp3splt, which cuts by time.

Today FirstPass pulls the first packet of each new stream in process_header_page and keeps only the information it needs to recognise an Ogg Media video header. It notes nothing about the other streams. So when frames() comes back empty, the caller has nothing to tell the user except that no video frame was found. I want FirstPass to record one kind per stream, in the order its first page arrives. A stream_kinds() accessor will join them as "Vorbis audio, Ogg Media text", or return "none" when there are no streams, and the caller's error message can quote that. The kind is worked out from the first packet's magic bytes: Vorbis, Theora, Opus, FLAC and the Ogg Media video/audio/text headers. Anything else, or a header page that yields no packet, still gets an entry of "unknown", so the list keeps one entry per stream. The header needs <string> for the new member and declaration.

I'm keeping this as a string for reports rather than an enum. Nothing branches on it, and the video detection stays exactly as it is. The CLI test should check that an audio.ogm refusal reads "its streams (Vorbis audio) hold no Ogg Media video" and names trimvale-mp3splt.